When the console tool is given `--address=0.0.0.0`, with or without a port, the run probably goes on as though no address had been named. The same goes for any other host the Connect dialog will not accept. Such an address should be refused, the reason should be printed under the option's name, and the command should end with the same status as a wrong command line.

Today `CConsoleUserInterface::RunConnectDialog` handles a bad port itself: it prints an error and cancels. When `dialog.PressOk(host)` rejects the host, though, it just cancels quietly. In neither case does it record a distinct outcome, so `ExitStatus` cannot tell a wrong `--address` apart from a plain cancel. I'll add `AddressRefused` to `ConnectOutcome` and set it on both refusal paths. On the PressOk path I'll also print a line naming the option. `ExitStatus` then maps that outcome to `kExitSetup`, the same way it already treats several devices answering. I want to report this through the outcome enum rather than reparse the address in the console layer, so the dialog stays the only judge of what counts as an address. The dialog now treats 0.0.0.0 in its numeric forms as empty.

The console test table gets rows for "0.0.0.0" and "0.0.0.0:502", both expecting IDCANCEL with port 502. PressOk shows its refusal through whatever interface is installed, so the test has to install `ui` around the call and restore the previous one afterwards. For every row, the test should check that `LastConnectOutcome()` is AddressRefused exactly when the result is not IDOK.